Several transform sources each carry their own private helper for loading or storing eight bytes as a 64-bit word in a fixed byte order. The BWT file has a big-endian loader, the MTF file has little-endian load and store helpers, the RLE-style run finder has another little-endian loader, and the BWT walk byte-swaps by hand before a memcpy. These copies drift apart: one little-endian loader falls back to a byte loop, another uses a swap. I want one shared definition for these word loads and stores, so that endianness handling lives in a single place that every transform uses.

Right now this file defines a file-local `Load_Big_Endian_64`. It does a memcpy of eight bytes and byte-swaps on little-endian hosts. `Load_Keys` and `Refresh_Keys` use it to build the 64-bit sort keys: the top bytes are the suffix prefix at depth d, and the low `Position_Bits` hold the position. `Suffix_Greater` also uses it to compare suffixes 64 bytes at a time, eight bytes per load. The load has to be big-endian. Unsigned comparison of the loaded words then matches lexicographic byte order, and masking with `~Position_Mask` keeps the leading bytes of the key. Whatever replaces it must keep exactly that byte order.

The other transforms need the little-endian direction. MTF's `Load_Word`/`Store_Word`, the run finder's `Get_LE64` and the walk's inline swap-and-memcpy all do it. I will put both directions in one small header next to the block unit, as `Load_BE64`, `Load_LE64` and `Store_LE64`, and include it from each transform. I prefer a shared header to a member on a class or a helper inside `KYL_Block_Unit`, because these are plain byte utilities that every transform can use without pulling in controller types. I am also moving the block unit header from `codec/` to `block/` at the same time, so every include of it changes, including tests and the harness. Other users of the old path probably exist and still need a look.

Edge cases: the semantics must be identical on both host byte orders. The big-endian loader must swap only when `std::endian::native` is little. The little-endian ones must swap only on big-endian hosts. `Get_LE64` used a byte loop on big-endian hosts, and a swap gives the same value. Every call reads eight bytes from the same address as before, so the existing padding assumptions behind those reads stay as they are. Because the helpers are defined in a header, they need to be inline.

For tests, the BWT round-trip and sort-order tests across block shapes should pin down that the keys still order suffixes as before. A direct unit test of the word helpers should check that `Load_BE64` on the bytes 01..08 yields 0x0102030405060708, that `Load_LE64` yields 0x0807060504030201, and that `Store_LE64` inverts `Load_LE64`. While touching the test for block codecs, I will also give its transform loop values the explicit `std::uint8_t` type.